If handling a single request throws, for example because memory runs out, the exception escapes the engine's HTTP handler. The client gets no proper face-service reply, and the engine's behaviour afterwards is unclear. Such a request should instead get a normal error reply in the usual JSON error format, with a generic internal-error code. The engine should keep serving every other request.

Right now `Engine::Parts::handle` calls `requests->answer(in.path, query, in.body)` directly. Whatever that call throws leaves `handle` before the status and body are set and before the served and busy-time counters are updated. What httplib does with the exception then is not something I want the engine to depend on. I will wrap the call in a small const member on `Parts` that catches everything and returns status 500 with `contract::faceErrorBody(...)`. That means including `ServiceContract.h` and adding a new `kInternalError` entry (282000, "internal error") next to the other service errors, so the reply has the same shape clients already parse. I catch `...` rather than only `std::bad_alloc`, because the aim is that no single request can break the server, whatever the cause.

Because the fallback reply goes through the rest of `handle` like any normal reply, the content type, timing and counters stay uniform. A test should use a request handler that throws. It should check that this request gets a 500 with the internal-error code and message, and that the next request is still answered normally.